The tests that exercise the simulator and the controller link each use their own pseudo-terminal helper. One opens and drives the slave end of a PTY, and a separate one acts as a fake device. They overlap, they differ in small ways (for example a separate read-for-a-while call versus a plain timed read), and they live in different headers. I want a single shared PTY test helper that every one of these suites uses. Fixes and behaviour should then be in one place.

In this test file the servo-sim command tests open the printed PTY path with TSlaveLine from SlaveLine.h. They construct it directly from the path and then call IsOpen, Write, Read with a byte count and timeout, and Exchange. IdentifiesAfterAll also takes a TSlaveLine reference. Other suites use a different helper, TPtyDevice from PtyDevice.h, which has Send, Receive and a Drain that takes a std::chrono duration. I am folding both into one header, PtyPair.h, under a testsupport namespace. It provides testsupport::TLineEnd for one end of a line and testsupport::TPtyPair for a full master/slave pair. Opening by path becomes a named factory, TLineEnd::OpenRaw, rather than a string constructor. A name that says raw makes it clear that it opens a line, not just wraps a descriptor. The descriptor constructor stays for the cases that already hold an fd. Call sites in this file just swap the type and use OpenRaw. Read, Write, Exchange and IsOpen keep the same shape, so nothing else here changes.

Elsewhere the ReadFor(ms) calls turn into Read(4096, ms) and Drain now takes a plain integer of milliseconds. The local PumpUntil loop gives way to the shared WaitFor in Wait.h. I still need to check every remaining include of SlaveLine.h and PtyDevice.h before deleting those headers. The existing tests are the check: the 'X' probe reply, the '-' refusal, and IdentifiesAfterAll with its timeout should behave as they do today over the new helper.